Parameterized tests across the suite are hard to read when listed or when they fail. The tool-dispatch tests (StrokeBookkeeping and ChoosingTools) show up as Tools/StrokeBookkeeping.OnlyPaintingToolsTakeSnapshotsAndMarkChanges/0, /1, and so on. A failure message dumps the case as raw bytes rather than saying which tool it was. To find the failing row, you have to count entries in the value list. Each case should carry a readable name, and that name should appear both in the test listing and in any failure output. Then a broken row can be identified at a glance and run on its own with a filter.

Today StrokeCase holds only a tool number and a ChangesPixels flag, and ChooseToolCase holds a tool, whether an image is loaded, the optional panel expected to appear, and a frame count. Both suites are instantiated with ::testing::Values and no name generator. Gtest therefore suffixes each test with its index. When an assertion fails, gtest has no printer for these structs and falls back to a byte dump. Someone reading "Tools/ChoosingTools.HidesThePanelsThenShowsItsOwn/5" cannot tell that it is the Marking-without-a-picture case without counting down the list.

The fix has two halves that gtest treats separately. The test name comes from the name generator passed to INSTANTIATE_TEST_SUITE_P. The value shown in failure messages and in "GetParam() = ..." comes from PrintTo or operator<< found by argument-dependent lookup. I want both, so I give each case struct a leading `const char* Name`. I add a free PrintTo in the same namespace that writes just the name, and I pass a lambda taking TestParamInfo that returns std::string(info.param.Name). An operator<< would work too. PrintTo is narrower, though: it only changes how gtest shows the value and does not invite other code to stream these structs. Putting Name first keeps the aggregate initialisers readable, with the label right where a reader's eye lands.

The names have to be valid gtest identifiers, meaning alphanumeric or underscore with no spaces, and unique within an instantiation. The tool names are unique for StrokeBookkeeping. ChoosingTools has two Marking rows, so the second needs its own name, "MarkingWithoutAPicture", to say what distinguishes it. Gtest rejects duplicate generated names, so this is not cosmetic. The lambda returns std::string explicitly because returning a const char* from the generator is less clearly supported across gtest versions.

The same treatment belongs across the suite for consistency. The eraser geometry cases get descriptive names such as "CutAtTheEdges" in place of the trailing comments. The jump cases are named by comparison and outcome, e.g. "GreaterJseNotTaken". Several structs that already carry a Name only need the PrintTo. The blend MixCase already has a Name, but it holds sentences with spaces and a percent sign, which cannot serve as a test name. There I keep the sentence in a new Says field for the assertion message and make Name a CamelCase identifier. That message still reads as it did, while the listing gains a usable name.

No behaviour under test changes. The verification is that the suites still build and pass with the same number of cases. Listing tests with --gtest_list_tests should show the new suffixes, for example Tools/ChoosingTools.HidesThePanelsThenShowsItsOwn/MarkingWithoutAPicture. A filter on one of those names should select exactly one case. A deliberately broken expectation should print the case name rather than raw bytes.